When pellinor-xml builds a return from a client file given with --client, the forms and exports come out differently from what the window files for the same client. The window's open rebuilds each field's enable state from the data, but the tool keeps the dictionary defaults. For example, a business's VAT method can end up marked even where its box is closed. The tool should build a client's forms with the field states the window's open gives that client, so its output matches what the user actually files. A "!FelderAktiv" line in the input should still take precedence over those states. The usage text should say this.

Today the --client path reads the file, stores its assignments, and calls formstool::Baue with the tool name, the file, the input and the error stream. Baue stores the fields and applies any "!FelderAktiv" lines from the input. Nothing rebuilds the enable states from the data the way opening a client in the program does. In the window, opening starts from every state enabled and then runs modValidation::DisableForData with modDaten::LadeVorgang set. A form test already does this by hand for FelderAktiv before Build, which shows the sequence matters: the VAT method follows the profit method only once the states are rebuilt.

I'll move that sequence into one shared routine in modValidation, ZustaendeWieGeoeffnet. It enables every key in FelderAktiv and BetriebFelderAktiv, then runs DisableForData with LadeVorgang set and restores LadeVorgang to its previous value rather than forcing it to false. The test can then call the routine instead of repeating the steps, and it may also pick up business states it did not reset before. Baue gets a flag to run the routine right after the fields are stored. The routine has to run before the "!FelderAktiv" lines are applied, so that an explicit line still overrides the derived state. I'm using a flag rather than always running it because other callers of Baue probably rely on the current states; each one still needs a look.

The file header and the German usage text both need a sentence saying --client now builds with the opened client's states. A test should pin down the case from the form test: a business with one profit method gets only the matching VAT box. Another test should show that a "!FelderAktiv" line still wins over the rebuilt state.